The fd-backed program timer wakes the program too often on the poll cycle's path. The T lamp single shot, restarted once per request, moves its due time by about a whole cycle each time, so the kernel timer goes off every cycle only to be set again. Stopping the answer time-out after every answer also costs a system call each time. The timers should cost fewer wake-ups and system calls per cycle while still firing exactly once, never early, and still honouring restarts to earlier moments and stops.

Today `start` on a single shot leaves the kernel timer alone whenever it is already set for a moment no later than the new due time (`FArmedAt <= FDue`), and lets the expiry re-arm it for the rest. That suits the R lamp, which is relit for every batch and moves only a little. The T lamp, though, is restarted once a cycle, so its due time jumps almost a full interval each time. The kernel timer then always fires first and has to be set again, which means one wake-up per cycle. Separately, `stop` disarms whenever `FArmedAt != kNotSet`, which is a system call on every answer, and the next request then arms the timer again.

I will keep the lazy path only when the due time moves by less than a quarter of the interval (`FDue - FArmedAt < ns / 4`). Larger moves arm at once, so a once-a-cycle restart costs one system call and no extra wake-up. I prefer this to dropping the lazy path, because that would bring back a call per batch for the R lamp. `stop` will disarm only a periodic timer and leave a single shot's kernel timer running. When a stopped single shot's expiry is read, it must do nothing except clear `FArmedAt` to `kNotSet`, so the next start arms it fresh. A periodic timer keeps `kPeriodic`. A read that finds nothing still returns early.

Edge cases the tests should cover. A small restart must still fire at its own time: start 60, restart at 8, fires at 68. A stop followed soon by a start must reuse the still-set kernel timer and re-arm for the remainder: stop at 10, start with 50 at 12, fires at 62. A stop whose kernel timer expires before the next start must not leave a stale `FArmedAt`: stop at 10, start at 100, fires at 160. The existing cases for restarting earlier and for stopping after a restart must still pass.